When a log save runs into the process's file-size limit, the tool is killed outright instead of seeing an ordinary write error. The save should simply fail while the program keeps running and the earlier saved file stays intact, so logging is not lost.

On POSIX systems, writing past the file-size limit raises SIGXFSZ, and its default action ends the process. The workbook's save-failure handling only helps if the write returns an error. That needs the signal to be ignored, and the application window does not do this today. The workbook test probably sets the disposition itself with the headers it includes now, so it proves a behaviour the shipped program never gets. I want one small platform helper that ignores the signal. MainWindow's constructor calls it before any file is written, and failedWriteKeepsTheEarlierFile calls the same helper, so the test runs under the same setup as start-up.

I am keeping this out of Workbook. A signal disposition is process-wide, and a file-writing class should not quietly change it for the whole program. Calling the helper more than once should do no harm. Once the test stops calling the signal and rlimit functions directly, its csignal and sys/resource.h includes can go. The limit itself is probably set in the file-size-limit support header, but that still needs a look. The test should confirm two things under a tight limit: the save reports failure, and the previously saved file reads back unchanged.